Two places in the test tree each carry their own copy of the code that starts a private Xvfb server on a free display and reads back its display number. One is the start-up benchmark; the other is the lost-display test. The copies differ only in screen size, in whether the server resets between clients, and in how it is stopped. Keeping them separate invites drift and repeated fixes. We want one shared way to start such a server. Each caller should still choose its own screen size and its own behaviour, and both must still skip cleanly when Xvfb is missing.

In this benchmark file, `XvfbServer` creates a pipe and uses `posix_spawnp` to start Xvfb. The pipe's write end goes in as descriptor 3 and stderr goes to /dev/null. The arguments are `-displayfd 3 -nolisten tcp -noreset` and a 1920x1080x24 screen. The class then reads the display number from the pipe and strips a trailing newline. If the spawn or the read fails, `Display()` stays empty. The destructor sends SIGTERM and waits. The lost-display test has `TestXServer`, which is nearly the same code. It uses a 1024x768x24 screen and omits `-noreset`. It stops the server with SIGKILL through a public `Kill()`, which the destructor also calls, so that losing the display looks like a crash.

I see two real differences between the copies beyond screen size. The benchmark wants a server that lives on like a desktop's, so it passes no-reset and stops with a polite SIGTERM. The test wants a server it can kill abruptly. A shared class therefore takes the screen geometry and one flag. Here I construct it as `XvfbServer server("1920x1080x24", false)` and the test uses `("1024x768x24", true)`. The flag probably selects the test-style behaviour. I need to check that the `false` setting keeps `-noreset` and the SIGTERM stop, so the benchmark still measures what its comment describes. Another option is a base class with two subclasses, but that adds more code than one boolean for a difference this small.

In this file I include the shared header, drop the local class and update the one constructor call. `extern char** environ` stays, because the environment-building helper below still uses it. I should check whether the spawn, fcntl and wait includes are still needed by the rest of the file, which probably spawns the benchmarked program itself. The lost-display test needs the same swap. It also relies on `Kill()`, so the shared class must provide that call. Build files may need the new header's location on the include path for both targets.

The empty-display path is the edge case that matters. Both callers skip when Xvfb is absent or fails to report a display, and that has to keep working. A test should pin down three things. The display string starts with a colon and carries no trailing newline. The server is gone after `Kill()` or destruction. An empty display results when the Xvfb binary cannot be spawned.